The gridlock and particles effects each carry their own copy of the same shadow logic. Each copy makes a shadow the first time one is needed, keeps it once it comes out whole, uses a plain-shape fallback for that one element only, and drops the element when not even the shape can be had. The two copies differ only in which shape they build and in the blend flags and offset. Keeping them in step by hand is fragile. I want one shared behaviour that both effects use, with what they draw left exactly as it is.

Today the gridlock file has a DrawShadow that takes the whole GridlockState. It looks up state.shadows[orientation], and if nothing is kept yet it calls RoundedShadow for a horizontal or vertical bar. A complete result goes into the kept slot. An incomplete one goes into a GlobalBlock, which frees it after this one use. It then locks the mask, works out the offset with ShadowOffsetPixels, and blends black at 255 through the mask with kBlendWrap. The particles file has a near-identical DrawShadow around BallShadow, with no offset and flags 0. The only real differences are how the mask is built, the position and the flags.

I'm moving the caching into a template, BlendKeptShadow, in the shared shaded-page header. It takes the kept HGLOBAL by reference, a make callable with the same bool& complete contract as RoundedShadow, the frame, x, y and the flags. A callable keeps each effect's shape choice local and costs nothing at the call site. Passing a ready HGLOBAL instead would not work, because the shadow must only be built when nothing is kept yet. The header now has to include the filters and plugin guards headers, since the template uses BlendColourThroughMask, GlobalBlock and GlobalLockGuard.

In gridlock, what is left is a small BarShadow(page, orientation, complete) that returns the RoundedShadow for the bar. The offset is computed once before the loop rather than on every bar, and it is added to x and y at the call. Then each bar builds a lambda around BarShadow and calls BlendKeptShadow on state->shadows[orientation] with kBlendWrap. A false return still skips the bar through continue. Particles does the same with BallShadow, its own slot and flags 0. The offset is constant for the render, so hoisting it changes nothing.

The edge cases have to behave as before. An incomplete shadow must never land in the kept slot, so a later frame can try again. A partial shadow must be freed after its single use. A failed make or lock must skip the element, not abort the frame. Tests should pin down the output pixels for gridlock in both orientations and for particles, with the offset and with wrap. They should also check that a forced incomplete result leaves kept null and does not leak, and that a failed allocation leaves only that bar or particle out.